Exporting a large TDataTable to a CSV file builds the entire CSV text in memory before anything is written. For big tables this costs a lot of memory and time. The export should write the file in pieces without holding the whole text, and the output should stay the same.

Today CSVText reserves a large string, sized from FNrOfCols times FNrOfRows times 20, and appends everything to it. Each number goes through AppendNumber, which formats into a stack buffer and then appends. ExportAsCSV probably calls CSVText and writes the result, so the peak memory is the full text. I'll move the body into a const member, WriteCsv, that takes the output string and an optional Flush callback. After each row, once the string holds 1 MiB or more, it hands the string to Flush, which must write it and empty it. It calls Flush once more at the end. CSVText keeps its reserve and calls WriteCsv with no Flush, so its result does not change. ExportAsCSV still needs a look and should pass a Flush that writes to the file.

I'll format numbers directly into out's storage: grow it by 32 bytes, call to_chars, then shrink to the end pointer. The rule for precisions outside 1 to 17 stays the same, giving shortest form. A test should check that file output matches CSVText byte for byte, including tables larger than 1 MiB, single-field tables, and the precision boundaries.